The take rule's messages say "missed cycles of the JACK server", which is long and awkward next to the count. Both the take-again and the too-busy messages should say "missed JACK cycles" instead, so the reports read naturally and the two stay consistent.

In afterTakes, a cut take that is below maxTakes gets a takeAgain message of the form "take N had <count> missed cycles of the JACK server: no evidence, taken again". Once the takes run out, the tooBusy message lists every take's count and says the takes in a row "had missed cycles of the JACK server (…)". The count comes from counted(), which also covers the unknown case ("an unknown number of"). The trailing "of the JACK server" pushes the noun away from its count. Putting JACK before "cycles" reads better and keeps the wording the same wherever the count is printed. I only change the two string literals. Their structure, the separators and the counts list stay as they are. A shared constant for the phrase would be possible, but with only two places it adds indirection for little gain.

The existing end-to-end cases match on substrings like "take 1 had 1 missed cycles". Those would no longer match, so they need updating to the new phrase. They should pin down "missed JACK cycles" in the takeAgain messages, including the unknown-count case. For tooBusy they should check the full "3 takes in a row had missed JACK cycles (2, 5, 1)", so the count list still follows the phrase directly. Other tests, logs or docs that quote the old wording probably need a look too.